Attaching a "while processing '<name>'" note to the pending Python exception is written out inline inside the argument-conversion code. Other places that want to annotate errors the same way would have to copy that fetch, normalize, call `add_note`, restore sequence. The logic should be reusable, so all notes get added consistently.

Right now `add_argument_note` does everything itself. It uses `FetchedError::fetch()` to take the current exception, normalizes it, and, if the value isn't null, calls `add_note` on it through `PyObject_CallMethod`. If that call fails it clears the error, and at the end it restores the original exception. None of this is specific to arguments except the message text. I want a general `add_note(std::string)` in the shared error header, so this file includes `error.hpp` instead of `fetched_error.hpp`, and `add_argument_note` becomes a one-line wrapper that only builds the message.

The new helper needs to keep the same behaviour. If no exception is pending or normalizing gives a null value, it does nothing. If `add_note` itself fails, for example on a Python version or exception type without it, that failure is swallowed and the original exception survives. Tests should check that a conversion error carries the "while processing 'name'" note in `__notes__` and that the exception type is unchanged. I also need to check whether other files include `fetched_error.hpp` only for this pattern and could use the helper too.